A cancel is meant to stop only the running command. Right now it can also fire inside a slot that runs while the UI port pumps events. That slot is then told to cancel even though it is not the command's own frame. Cancels should apply only in the running command's own frame.

Today cancel_applies returns true when the runner is running and the current thread's loopLevel equals the level the runner recorded. pump calls QCoreApplication::processEvents. As far as I know, processEvents does not open a nested QEventLoop, so the loop level probably stays the same. Any slot dispatched during that pass, such as a timer or a queued call that itself pumps or checks for cancel, then looks exactly like the command's frame. The level check alone cannot tell the two apart.

So I'll keep a depth counter, passes_, that rises around our own processEvents call. cancel_applies will also require passes_ to be zero. I use a counter rather than a bool because a slot inside a pass can pump again and nest. The decrement has to happen on both the normal path and the exception path, or one throwing slot would block cancels for good. A test should check three things: a slot run during pump sees no cancel, the command frame still does, and the counter returns to zero after a slot throws.